The seams that tests replace in the daemon have inconsistent names. Some are camelCase, some are snake_case, and only a few carry a "for tests" marker. Production callers can't easily tell which setters are test-only hooks. Give these hooks uniform names that mark them as test-only.

The test reset helper, resetDaemonState, clears the replaceable seams by passing nullptr to their setters, except the streaming timings, which it resets to StreamingTimings{}. The setters follow three conventions. setClock, setSysCalls, setPictureSourceFactory, setRandomDraw, setNotificationSink and setStreamingTimings have plain names. set_memory_block_mapper and set_streaming_allocator are snake_case. A few, such as setNotificationOpenForTests and cm::setFreeSpaceProbeForTests, already carry the ForTests suffix. The plain names read like ordinary configuration APIs, and that invites accidental use outside tests. I'm giving every one of them the ForTests suffix in camelCase, matching the names that already have it. Keeping the old names as aliases would keep the ambiguity, so I won't.

This is a pure rename, so the declarations and definitions, presumably in other files, have to change too, along with every test that installs a fake through the old names. I'll search the project for remaining uses, including any non-test callers; those would need a closer look. No behaviour changes, so the existing tests compiling and passing is the check.